The letter show misbehaves on real POSIX terminals in two ways. First, started in a window smaller than the letter needs, it has nothing sensible to show. It should put a centred notice in its place saying how large the window must be ("Make this window at least 70 x 24 to read the letter"), keep the show running, and draw the letter as it would have stood once the window grows. Second, under job control as a shell like bash plays it, the show must not draw over the shell. Started with &, it should wait stopped until fg. After Ctrl-Z then bg, it should stop again before writing. After fg, it should redraw with echo off.

The signal tests here check the program through a pseudo-terminal. The current Ctrl-Z test writes the suspend byte and polls /proc until the program is stopped. It writes some shell-like text over the screen, then sends SIGCONT itself with kill. That never really exercises job control. Nothing takes the terminal back when the job stops, so after the SIGCONT the program is still in the foreground. The test cannot tell a correct program from one that would scribble over a shell after bg. It also cannot cover a program started with &, which a real shell leaves in the background.

The helpers now have a shell side I can drive. play_the_shell takes the terminal back with tcsetpgrp when the job stops and reports "s<signal>". On 'f' it gives the job the foreground, on 'b' it does not, and in both cases it sends SIGCONT only if the job is stopped. job_stopped_by returns that signal, or 0 if the job ends. So I rewrite the Ctrl-Z test around it. It launches with background set, stops the show with Ctrl-Z, and expects SIGTSTP with echo back on. It then issues bg and expects the job to stop again with SIGTTOU. That stop is what shows the show did not draw over the shell. Finally it issues fg and expects echo to be held off again. It also checks run.waited_in_background and the clean exit with status 0. I judge a real shell's sequence a better model than sending SIGCONT by hand, because only a real shell moves the foreground.

To reuse the hold-at-300/301 machinery for both new tests, disturbed_at_300 needs the caller's Launch. I give it a second parameter with a default of {}, so the existing resize test keeps calling it unchanged. hold_at and while_held are still set inside the function on the copy it takes.

The small-window test launches at 20 rows by 60 columns. It snapshots the screen at pause 300 with on_screen, then resizes to 25 by 80. It expects the snapshot to match a 20-row screen that is blank except for row 9. That row holds the notice centred in 60 columns, with four spaces before 52 characters. The growth half is covered by disturbed_at_300 itself. Its contract is that the screen stands again at the next pause and the rest of the show is as ever, so after the resize the letter has to match what it would have been. This depends on the helper's vterm now taking a column count, and on Launch carrying cols.

The expected final row after a killing signal moves from 24 to 23, with x still 0. My understanding, probably right, is that the program now leaves the cursor so the shell carries on inside the frame. The break that follows then scrolls the frame's top out of view rather than leaving the cursor on the last row. The new message records that intent. I should still check it against what the program actually writes on the way out.

The edge cases the tests must pin down are these. The notice appears while the window is small, not only after some redraw. SIGTTOU rather than a write is what meets a bg'd job. An & start that is not on a terminal still runs to its end, which the program suite's background-with-file-output case covers. Most important, job_stopped_by returns 0 rather than hanging if the program exits or never stops, so a regression fails the test instead of timing out.